The ground-unit content test on the first level drops each unit from 250 pixels and expects it to die of the fall. That height is probably no longer clearly lethal under the current fall rules. The test should drop from a height whose landing speed is plainly fatal, with the comment saying what speed that is.

GroundUnitsDriveAndDieOfHardFalls places three copies of each unit. One drives on the flat right of the good factory, one drops 10 pixels onto the ground at x 1200, and one drops 250 pixels at x 1500. After two seconds it checks their state. The high unit is meant to die, but 250 pixels probably lands it at or under the lethal impact speed, so that check now depends on a borderline value. I raise the drop to 300 pixels, which lands at 14 units a second. That is a clear margin over the threshold, without changing the content to suit the test.

The comment above the test should give both the height and the landing speed, so the next change to gravity or fall damage shows the link. The driver and the 10-pixel case stay the same. Two seconds is probably still long enough for a 300-pixel fall to land, but I still need to check that against the gravity in the content.